The comment above kSearchBook breaks awkwardly: "Ёжкин" sits at the end of one line and "двор 1" starts the next, so the name is split in half. The comment should wrap at a natural point so the two-tree description of the search fixture reads cleanly and fits the project's line width.

The comment describing kSearchBook spans two lines, and the wrap falls inside the item name "Ёжкин двор". That makes the fixture description harder to read, and the name is what a reader looks for when tracing search expectations back to this book. The first line is also very long. It probably reached that length because a formatter counts Cyrillic by bytes rather than characters, or because the wrap point was picked by hand.

I will move the break so the first line ends after "ежей"). and "Second", and the second line carries "tree: Дорв 0 > Ёжкин двор 1." This keeps the item name whole. The wording stays exactly as it is, and the fixture string itself does not change, so search tests should behave the same. No other code needs to change. There is no behaviour to pin down in a test, only a build to confirm the file still compiles.